Copying the whole of a large document (select all, then copy, or drag) still copies the text in pieces during idle time. That touches fresh memory and costs time for every copy. The whole text should be handed out without copying, and each copy must still hold the text as it was when it was taken.

Right now snapshotOf builds a Snapshot for [from, from + count). If count is at most kCopyAtOnce it finishes the snapshot at once. Otherwise it queues the snapshot in pending_ and copies it piece by piece while the loop is idle. A full-text copy of a large file takes that slow path, even though the text already exists as one buffer. When the range is the whole text and larger than kCopyAtOnce, I want the snapshot to share the model's storage through sharedText() and take() it instead. GapBuffer then copies aside for itself at the next edit, so the snapshot stays as taken.

sharedText() probably has to mark the buffer as shared, so model_ can no longer be const. The constructor and the member both become TextModel &, and the header comment needs to say that the whole text is not copied. I create the snapshot with a count of 0 so it copies nothing, then set count afterwards. The cached last_ reuse check still comes first. Small whole-text copies keep the immediate finish() path.

Tests should check three things. A whole-text copy of a large buffer, followed by an edit, still returns the old text. Partial large ranges still go through pending_. Two copies with no edit in between return the same snapshot.